Two things about the agent pipeline need to change. First, the planning documents it writes (the PRD, the architecture and the stories) land directly under `_bmad-output/`. They belong in `_bmad-output/planning-artifacts/`, and the approval request should name them by that path.

Second, while an approval gate is open, a plain chat message still gets an ordinary answer. That blurs whether the gate was ever dealt with. A plain message during review should be refused as a conflict, and the gate should stay open until it is explicitly approved or rejected.

The pipeline test drives an idea through to a PRD, then to architecture, then to stories. It reads each file straight from `_bmad-output/`, such as `_bmad-output/prd.md`. It expects the approval interrupt's `artifact_paths` to be exactly that one relative path. Both the on-disk location and the path reported in the approval are visible to users, so they must move together to `_bmad-output/planning-artifacts/`. Nothing else in those assertions changes. The same checks still apply: the diff_after matching the file, the "## Changes requested" section after a rejection with feedback, and the architecture and stories files existing after each approval.

The second change is the behaviour during review. The test currently sends "what now?" while the PRD gate is open and only checks that some text comes back. An answer in that state suggests the conversation has moved on while a decision is still pending. I want that message refused with a 409. That keeps the thread's state honest: the only way forward is to resume with an approval decision. I considered treating the stray message as feedback, which would amount to an implicit rejection. I rejected it because that changes a document on the strength of something the user may not have meant as a review. A conflict status is clearer and leaves the decision with the reviewer.

The test must still confirm that the refusal leaves the gate exactly as it was. So after the 409 I keep the check that the history holds one interrupt. The existing restart and resume with a rejection then still work against that same gate.

The refusal breaks the status test as it stands. That test opens an approval with "/approve deploy_production" and then sends "/shell make test" while the gate is still open. Under the new rule the shell command would be refused, so it could never show up as blocked. I restructure the test in two steps. First I read the status while gated and pin down that `gate.kind` is "approval", that the summary mentions deploy_production, and that `blocked` is empty. I also assert there that the interrupt's required_role is "business". I move that check before the resume because it is about the gate while it is open, and the interrupt history after a decision is probably not the place to look for it. Then I resume with approval and send the shell command.

The later status must now report no gate at all, and it must show run_shell with the "make test" preview as the single blocked entry. The turn count rises from 2 to 3 because the resume is now part of the sequence. The token totals are still the input plus output from the budget.

Other things still need a look. The code that writes each phase's artifact must use the new folder. The approval record's artifact paths come from the same place. The chat endpoint must check for an open interrupt before it runs a turn and return 409 without touching the gate or the history. Anything else that reads these files by their old paths, or that assumes chat works mid-review, probably needs the same update.